A boolean item in the property list shows no True/False choices in its drop-down: it is flagged as having a list, but the list is empty. The item should offer its list's true and false labels, falling back to "True" and "False" when it has no list yet. Options the caller adds itself should replace those labels, not be appended after them.

Right now the VT_BOOL constructor of CSPProp turns editing off and sets PROP_HAS_LIST, but m_lstOptions stays empty. So the combo has nothing in it. The labels live on the owner list as m_strTrue and m_strFalse. That list isn't known at construction, only once SetOwnerList runs. So I fill the options in both places: the constructor falls back to "True"/"False", and SetOwnerList refreshes them with the list's labels. SetOwnerList already recurses into sub-items, so nested booleans get the labels too.

The catch is telling my labels apart from options the caller supplied. I'll keep a flag in the class, initialised in Init. While it's set, the first AddOption clears the labels and then adds the caller's option. RemoveAllOptions must reset the flag too. Otherwise the flag would still mark the emptied list as the labels. Refilling the labels happens only when the options are still labels or are empty, and never for groups.

A test should check three things. A bool item shows the default labels before it joins a list. It shows the list's labels after. Adding one option leaves exactly that option.